When a GRIB2 file lacks a family at the requested run and hour, the "file is of another run or hour" error can name the wrong time. It reports the first other message in the file, which may be a different hour than the one where the family actually sits. It also blames the file's time when the family is present at the requested hour but fails to decode for another reason. To get there, it decodes the rest of the file. The error should name the time of the family's own message, and only when the family exists nowhere at the requested time. Seconds and day time units must also be named correctly.

Today, every caller follows the same pattern: the volume pressure and surface decoders, and the windowed APCP, wind and snapshot hour loaders. First, `split_by_run_hour` separates the messages. If decoding `at_request` fails, the caller decodes `split.others` in full. If that succeeds, it builds `other_run_hour_text` from a sample message. The sample is the first other message, or the first isobaric one for pressure, or the 2 m temperature for surface.

This has three faults. A file holding several hours can yield a sample whose time is not where the missing family lives. A family that is present at the requested hour but incomplete still gets reported as another run or hour, because the other messages happen to decode. And we do a whole second decode just to choose an error message.

I plan to move the decision into one helper in `velmora_io`, `held_elsewhere_text(split, requested, in_family)`. It returns the error text only when no `at_request` message matches the family predicate and some other message does. The text names that message's time. Otherwise it returns `nullopt`, and the caller returns its original decode error.

A family test is cheaper and more honest than the re-decode, and it says exactly which message the time came from. Each caller supplies its own predicate:
- pressure uses isobaric temperature (discipline 0, category 0, number 0, isobaric level);
- surface uses `kT2[0]` through `message_matches`;
- the windowed loaders pair each decode function with an `is_*_message` test in a `MessageDecoder` struct.

`other_run_hour_error` becomes a wrapper around the prepared text. I still need to check that those `is_*_message` functions exist with a `noexcept` signature that fits the struct's function pointer.

Naming a message's time is only trustworthy if `message_time` handles every time unit it might meet. The table should cover three more. Seconds (unit 13) at 10800 must match the requested hour. Seconds at 10830 do not land on a whole minute, so they should read "hour unknown" rather than be rounded. Day units (2) at zero should read hour 0.

The new test should build three messages at hours 5, 0 and 2 with distinct parameter numbers, request hour 2, and pin three outcomes. A family held only at hour 0 must name hour 0, not hour 5, which is first in file order. A family present at hour 2 must give `nullopt`. A family present nowhere must also give `nullopt`.